A screen reader user hears the names of the controls on the Zevrin demo screen but not what they do. Sighted users get that information from tooltips. Each visible push button, radio button, check box and combo box should give its purpose to assistive technology, in every language, and the existing small-screen test should fail if any of these controls has no description.

The snapshot parser splits each accessibility line into fields. It keeps the role, name, state flags (showing, checked, enabled from f[2]) and the combo box selection from f[3]. ui_object has nowhere to hold an accessible description. So even if the dump produces one, the test never sees it. I'm adding a description string and reading f[4] only when n >= 5. Older or shorter lines then still parse and leave the description empty. The snapshot producer, and probably the widgets' accessible description wiring, also need a look so that the tooltip text reaches that fifth field. Any tab or separator escaping there also needs checking.

I'm adding the check to the existing per-language loop in EveryControlIsReachableAndOnTheScreenAt1024x600InEveryLanguage rather than writing a separate test. That loop already starts the Zevrin demo in each language and waits for it to be ready. Every showing control of those four roles must have a non-empty description, and the failure message names its role and name. A count floor of 8 * 4 + 5 stops the test from passing vacuously if roles or visibility are misreported. That covers four controls per row across 8 rows, two setting lists and three command buttons.